Isoline labels on the chart are sometimes drawn over the saturation dome. Many isolines run close to the dome, so a label often covers it and hides it. Labels should never cross the dome's curves. They should still sit on their own lines, inside the plot, and clear of each other and of the state marks.

Today PlaceLabels slides each label's rectangle along its own line. It accepts the first spot that fits inside the plot and meets none of the rectangles in `taken`, which starts as the kept-free rectangles (the state marks). The dome is a pair of polylines, water and steam, so it cannot be treated as one more rectangle. Its bounding box would block nearly the whole chart. I am adding a list of kept-clear polylines as another defaulted parameter, so existing callers still work. A candidate is rejected if any of those polylines passes through it. The check walks the segments and clips each one against the rectangle with Liang–Barsky. That catches a segment that cuts straight through with neither end inside, which a plain containment test on the vertices would miss.

PaintChart then passes both dome curves in pixels. I am exposing Crosses in the header so the test can use it. The test should pass the dome's steam curve to PlaceLabels and assert that no placed label crosses it. It should also pin down the clipping directly: a diagonal through a small box with no end inside counts as a crossing, and a box beside the diagonal does not. Degenerate axis-parallel segments are handled by the zero-direction branch.